Print preview cannot be exercised headlessly. The real Qt layer is getting a preview window, but the scripted seam that tests use has no way to record that a preview was opened or to answer it. Tests need to see the request and choose whether the user printed or closed the window.

The DialogSeam interface is gaining a PrintPreview entry. The Qt seam hands it to AfxRunPrintPreview. ScriptedSeam must override it too, or it stops being a concrete class. I follow the pattern ModalDialog already uses. I push a Shown record whose kind is the new Kind::PrintPreview, keep the whole request in s.preview, and use the request's title as the caption, so a test can check what would have been displayed. Then I pop an Answer. If the queue is empty I return 0, which is the same as the user closing the window. Otherwise I cast a.code to UINT, so a test can script either 0 or ID_FILE_PRINT.

Nobody on the scripted side changes the page count. So numPagesOut is set to request.numPages before any answer is read, which means it stays defined even when the queue is empty. I do not call drawPages here. The request is kept, so a test can run it itself. Tests should pin down the recorded kind and caption, the empty-queue result of 0, a scripted ID_FILE_PRINT coming back unchanged, and numPagesOut matching the request.